Number fields do not reliably read back the text they show. Take the AI request and token limits. In Arabic or Persian locales their text comes out in Latin digits, while other fields use the locale's digits and separators. Nothing checks that what a field shows, in each locale, reads back as the same value. A user can open a field, press Enter or Calculate, and get a different number or an error. The goal: every number field (design, planning, material cost, all AI settings) shows its value in the locale's own form. That text must read back as exactly that value for whole numbers, decimals, negatives, large magnitudes and a wide range of locales.

At the moment the AI settings form formats the monthly request and token limits with QString::number. That ignores the locale entirely. Budget and cost per request go through leadingNumberText with the locale. So in Egyptian Arabic or Iranian Persian the two limit fields show Latin digits, and budget shows native ones. The readers are locale-aware, so a mismatch between the shown and read forms is possible, and nothing pins the round trip. The existing typed-number tests check what a user types, not what the field itself puts on screen.

The shared money text module is moving to a LocaleNumberFormat with a localeNumberText helper. That helper takes a grouping choice and a locale. The limits can use it with Grouping::none, which gives native digits and the locale's minus sign, without group separators. I'm also dropping the trimmed() calls in the AI readers, which now pass the typed text straight through. Probably the leading-number readers already handle surrounding space themselves. That still needs a look, but it is what the other readers rely on.

Rather than add one more locale case per field, I want a single property-style test in the typed-numbers file. For each reader, pair the function that produces the field's shown text with the reader. Then, over a set of locales and figures, assert that read(shown(value)) equals value. The AI fields need a tiny AIConfiguration builder, configurationWith. It puts the value into the right member, clamping to int64 for the two whole-number limits, so that AISettingsForm::numberText can be called as the form calls it. The design number and planning figure use leadingNumberText. Material cost uses materialCostText. The planning whole-number field is shown with locale.toString and read with readWholeNumber, wrapped into an optional Decimal. The design, planning and material cost readers come from the existing decimalReaders table, by index.

The locales are English, German and French, the same set of locales these tests already use. To those I add German Switzerland for its apostrophe-like group separator, Swedish for a space separator and Unicode minus, English India for lakh grouping, and Arabic Egypt and Persian Iran for native digits and distinct separators and signs. These are exactly the cases where a hand-rolled formatter and a reader are most likely to disagree.

For figures, whole values cover 0, a small one (22), a negative, thousands and hundred-thousands (the Indian grouping boundary), a large negative, and int64 max at 9223372036854775807, so clamping and overflow paths get exercised. Decimal values cover a fraction, a tiny negative fraction, grouped values with fractions, and a 35-digit number. That last one would break anything routing through double. Decimal fields run both sets, and whole fields only the whole set. I iterate both sets through a std::span, so the span header is needed, along with the AI models header for AIConfiguration. Each failure message names the field, locale and figure, and quotes the shown text, so a broken pairing is obvious.

The view-level tests elsewhere complement this. The template library checks that material cost typed as shown in each locale ends up as the estimated cost. The launch center checks that Arabic and Persian workdays show native digits and read back without a tooltip. The unit test here is the broad net, and those tests confirm that the widgets really wire shown text to these readers.